Accessor names on the window classes are inconsistent. `device()`, `windowed()` and `pointer_visible()` use lowercase snake_case, while the neighbouring methods such as `PollEvent`, `CreateDevice` and `Show` are PascalCase. Callers and tests should be able to use one naming style across the platform window interface and its test double.

Right now the abstract `Window` declares `device()` and `windowed()` in lowercase, and every other virtual on it is PascalCase. The headless window overrides both and also exposes a test-only `pointer_visible()`. The mismatch comes from treating these as trivial getters in a different style. Renaming the pure virtuals forces every override to change together: the headless window, the SDL window, and probably any other implementation, which I still need to search for. The `override` keyword turns any override I miss into a compile error rather than a silent new method. On the SDL side I am also renaming `sdl_window()` to `NativeWindow()`, so its casing matches the other methods there. The device-creation code that reads `window->device()` must switch to the new name too.

The same cleanup seems to be happening for similar getters elsewhere: the tick schedule's `next()` and the recording audio device's `calls()`, `total_calls()`, `playing_track()` and `module_volume()`. I'm updating their tests alongside. In the frame-step test, the pointer-visibility check becomes `PointerVisible()`. Behaviour stays identical, since only names change. So the existing tests compiling and passing unchanged in meaning is the check I need, and no new assertions are required.